At level 9, compression runs with the slab allocator for the match finder's trie nodes, but nothing sets up its shared address range for the run or gives it back afterwards. Level-9 runs should start the pool with the usual slots left out and release it when the run ends, so memory is returned.

Today codecs_prepare only selects the ANS decoder for method 0 or the encoder for method 3, and ignores level. codecs_release does nothing. The new segment pool needs a process-wide start, pool_init, with a mask of slots left out, and an end, pool_close. So I hook both in here. In codecs_prepare, when method is nonzero and level is 9, I call pool_init(POOL_START_MASK). Method 0 is the decoding path, which probably never builds a trie, so it is skipped. obtain_segment would otherwise initialise lazily with the same mask, but it never closes the pool, so an explicit start paired with an end is clearer.

A file-local pool_started flag makes codecs_release call pool_close only when this module started the pool, and then resets the flag so a second release does nothing. Tests should check that a level-9 compression leaves pool_regions_in_use at zero after release. They should also check that release without prepare, or after a lower level, is harmless.